While a window runs a guarded operation such as a play, the gate refuses all of the user's input to it, including clicks, steps and the close box. A play that wants the user to act between its files therefore cannot let that input through at its own pauses. At the same time it must keep refusing input during the yields of loads or redraws nested under it. Input that arrives in those nested yields should wait in the queue and reach the window at the play's own pause, so that no click is lost. Work started during that pause should gate the window again for as long as it runs.

Today BusyOperation::yield just calls QCoreApplication::processEvents with every event allowed. The gate decides refusal through BusyOperation::WorkUnderWay, so while any operation of the window is running, every yield refuses input, and the refused events are held or dropped by the gate filter. A long operation like a play therefore shuts the user out for its whole length. The only way in is to mark controls one by one with AllowDuringWork.

I want a play to state once that it takes input, and to let that input in at a yield of its own. The natural hook is a per-window table of operations that take input. A second table records, while the window is at such a yield, how many operations were running when the yield began. The question "is input refused" then becomes InputRefused. It answers false when no work runs. It also answers false when the window is at an open yield and the running count has not grown past the recorded one. Work started inside that yield raises the count, so the refusal comes back. The gate's Gated switches from WorkUnderWay to InputRefused.

Simply widening AllowDuringWork would not work, because it names controls, not moments. It also cannot tell the play's pause apart from a nested load's yield. For those nested yields, plain yield should process events with ExcludeUserInputEvents whenever the window has an input taker and input is refused. That way clicks stay queued instead of being taken by the filter and lost, and they arrive at the play's next own yield. Before processing, the own yield asks the gate to flush what it held, through a new WorkGate::InputOpened. That lets a close box or release held earlier go through first.

Several edge cases need care. A yieldTakingInput reached while that window's entry in the open-yield table is already present must not overwrite or remove the outer entry. The window may be deleted during the yield, so the destructor needs a raw key kept beside the QPointer to clean the input-taker table. When the operation never entered, or the window is gone, yieldTakingInput falls back to plain yield. Removing the taker when its set becomes empty keeps the table from growing. AllowDuringWork and GateWith move behind BusyOperation as friends, and the header comment has to describe the new exception.

A test should run a play that takes input, with a load nested under it, and cover three moments. A click or close during the load's yield does nothing, and the frame stays visible. At the play's own yield the click reaches its handler. A close at either moment leaves yieldTakingInput returning false and the frame hidden. A work started inside the own yield refuses the click again. Afterwards InputRefused must be true once more.